Test helpers can only build a World from a scenario stored as a file under tests/. New determinism workloads for the control tick need to build one from a scenario document already held in memory, with the same patch-and-script handling as file scenarios.

Right now loadScenario reads the fixture itself with fixtureJson. It checks that the document is an object holding "patch", then passes the patch and an optional "script" to loadWorld. That check is tied to the file read, so a caller that already holds the JSON (a workload that generates or embeds its scenario, for instance) has no way in. It would have to copy the patch and script lookup or write a temporary file. I'll move the check and the call to loadWorld into scenarioWorld, which takes the JSON and a sample rate, and reduce loadScenario to fixtureJson plus scenarioWorld. Because both paths share one body, they cannot drift apart.

The failure message can no longer name the file, since there may not be one. It becomes a generic "a scenario needs a \"patch\"", which loses the path from the error text. That seems an acceptable trade. The header needs a declaration with the same 48000 default. Existing scenario tests cover loadScenario. The new tick workloads will exercise scenarioWorld directly.